A channel that joins the trace partway through a run is currently treated as if it held its initial value from time zero. The trace buffer records its value as standing since the start, so the viewer and any later queries show a value for a stretch when the channel did not exist yet. The buffer should instead remember when each channel joined and report its initial value as standing from that moment. That way the period before the join can be shown as untraced rather than as a made-up value.

Today the buffer's Join ignores its timeMs argument and hands AddChannel only name, kind, initial value, signedness and scope. AddChannel then stamps the current value, the base value and every block checkpoint with CValue{initial, 0}. So ValueSince and ValueAt claim the channel held its initial value from time zero. There is no way for a caller to tell a channel present from the start apart from one that came in later. The fix is to carry the join time in. AddChannel takes a joinMs parameter, defaulting to 0 so existing callers keep their behaviour. It stores the value per channel and uses it as the sinceMs of the current value, the base and the checkpoints. Join forwards its timeMs.

I keep the value itself unchanged rather than inventing a "no value" sentinel in CValue. Readers that only want a value still get a sensible one, and the join time becomes a separate fact to query. The header needs accessors for it, along the lines of a join time per channel and a traced-at-time check. The view can then hatch the part of a row before the join. The VCD sink and writer should get matching treatment so exported files leave late variables undefined until they join. A test should add a channel with a nonzero join time and check the following: ValueSince reports that time as sinceMs both before and after the ring wraps past the first blocks, and a channel added with the default still reports 0.